If the archive file becomes read-only while the program has it open, a later write fails. It also leaves a journal file next to the archive, and that journal stops the next start from reading the file at all. A refused write should fail cleanly with the read-only reason and leave the file untouched. Nothing should sit beside it, and it should still reopen and read normally.

Today every write path (ScriviCampi, AggiungiRiga, AggiungiRighe, EliminaRiga) calls only RiapriSeSolaLettura. That helper does something only when the connection itself is already read-only, and then it tries to reopen read-write. A file that loses write permission after a read-write open goes unnoticed. SQLite starts the transaction and writes its journal, and only then does the write to the database file get refused. The leftover journal then blocks the next open. I want to catch this before any transaction starts. So I add a check, PrimaDiScrivere, which calls RiapriSeSolaLettura and then tries to open file_ for writing with O_WRONLY and closes it at once. When that open fails with EACCES, EPERM, EROFS or ETXTBSY, the Errore from ErroreDi​Sistema gets Motivo::SolaLettura. I would rather do this than clean up journals after a failure, because it avoids the problem instead of repairing it.

The four writers all need the check in place of the bare reopen. The check relies on file_, so RiapriSeSolaLettura must set file_ on the new Archivio before calling ApriEsistente. The test should make the file read-only while it is open, skipping the test if the file system cannot do that. It then checks that the write is refused with SolaLettura, that only tvp.dmg is left in the folder, and that a fresh Archivio reopens it and reads the old value, 70.